The bounded image reader's hostile-input tests cover PNG, ICO, CUR, ANI, WebP and XCF, but not Sun Raster. A .ras file can declare a width and height of 2^31 − 1 in a tiny header. We want a thumbnail request on such a file to be refused as too large instead of trying to allocate or decode it. The test suite should show that this happens.

Right now initTestCase writes a set of small hostile files into the test directory, and hostileInputs_data pairs each file with a thumbnail request and the expected error: the shared tooLarge message for oversized dimensions, or "text chunks" for the PNG text bomb. Sun Raster is not in the set. The header's size fields let a file of a few bytes claim an image of 0x7FFFFFFF on a side. I want a case that fails if the reader's dimension guard ever misses this format. That could happen, for example, if the size check runs after the plugin starts allocating, or if a signed overflow of width × height slips past a product check.

I'll add a generator, sunRasterStating, next to the existing helpers like textBombPng and xcfWithLayer. It takes one value used for both sides and emits a valid header with no real pixel data. It writes huge.ras in initTestCase, and a new row expects tooLarge for a thumbnail with no explicit size, the same as the icon rows. Using 2^31 − 1 rather than a moderate size like 16000 also exercises the limit of signed 32-bit width and height. Whether the reader already rejects this, or needs its guard extended to .ras, still needs a look in the reader code.